When a search strips characters such as stress digits before matching, the pairs table's "frame" column is wrong. It is built from the words as read, not as matched, so "_" can land in the wrong places or not appear at all. The frame should show the word as it was actually matched.

Today WritePairTable takes the replaced symbol as a plain string_view. It builds the frame by padding the second word from lexicon.words and substituting " _ " for that symbol. Now that a run can match against a folded copy of the word list, with --strip and a folded symbol, the symbol and the words no longer agree. The folded symbol is looked up in unfolded words, so places with stress digits do not match. The frame has to be built from the list the search actually matched against, paired with the symbol as matched there.

I'd rather not pass two loose arguments, so I'll bundle the matched WordList and the padded symbol into a small struct, ReplacedPlaces, and have WritePairTable pad pair.second from replaced.matched. Without stripping, matched is just the list as read, so the output should stay the same. The caller that builds Matching needs to pass *matching.words and the padded second symbol, and that still needs a look. A test should check that with strip 012 the frame shows "_" at every stressed place and leaves the other columns unchanged.